The constraint map built from a PPD disagrees with how libcups reads the same constraints. It drops the first choice of an option (for example QZFinisher Standard) even when that choice is not None, Off or False. It also keeps constraint lines that name an option the PPD does not have. The map and the CDF file written from it should list exactly the pairs that libcups would enforce.

Today a choice counts as active only if it is not the first choice of its option and is not named None, Off or False in any case. The builder case tables for quirks.ppd expect this. In the hand-written CDF test for that file the section QZGhost produces "QZGhost:On@0@0@2@", a line for an option that libcups never loads, and the section "Nothing" produces an empty line. libcups reads a bare keyword on one side of a constraint as any choice except None, Off or False, wherever that choice sits in the option. So Standard, choice 0 of QZFinisher, has to take part, and a line whose option2 is unknown has to add nothing. I align IsActiveChoice and the builders with libcups rather than add an exception for the first choice. The rule for which choices are active is the same in every builder, so changing it in one place changes all of them. The constraint for an unknown option should be dropped in the same place the other unknown-name cases are already dropped.

For this test I swap the "Nothing" section for QZSub, the option that sits in a sub-group. Its expected line covers QZSub:On constrained by Standard, Booklet and Saddle of QZFinisher (group 0, option 0), and then QZFold:Half constrained by QZSub On. libcups files QZSub as option 2 of group 0 because it lives in a sub-group, and the test should fix that location. The Tiger section for QZGhost should now expect an empty line, and the map should still end up empty. The builder case tables also need updating: Standard now appears as a trigger, QZFold gains its Auto entries, and case 5 now yields nothing.